Several picture tests each keep a private copy of the same helpers: the four-colour quadrant image and the function that encodes an image into a Qt format. The copies have already drifted apart. One shared definition is wanted, so every test builds its inputs the same way.

The JPEG decoder test and the main-window photo test each define `quadrants` (red, green, blue and white quadrants) in an anonymous namespace. The photo-window test and the picture-file test each define `encoded`. The copies differ: one saves at quality 95, the other calls `image.save(&buffer, format)` with no quality. The shared JPEG helper header already holds test utilities such as `standardLumaTable` and `meanDifference`. So I will move both functions there, declare them beside those utilities, and rename the header to fit its wider scope rather than start a second support file.

Every test that includes the old header has to switch to the new name, including the real-file test, which uses neither helper. Where the local copies go, the now-unused `QBuffer` and `QPainter` includes go too. The shared `encoded` keeps quality 95, so the picture-file test will now get quality-95 JPEGs instead of Qt's default. Its expectations should still hold, but that needs a check. Running the existing suites is the test here.